A fields request is tracked today only by an integer id. Workers ask the tarq site whether that id was cancelled, and they report progress with bare codes 1034, 1037 and 1038. These are easy to mix up. Ids can be reused, and a finished request looks the same as a cancelled one. Each piece of code that works on a request should instead hold the request itself. It should ask that request whether the result is still wanted and report progress to it through named states.

Right now showObjectFields takes an int requestId. After the reply comes back it calls tarqSite().isFieldsRequestCancelled(requestId) == 1 to decide whether to stop. It then calls notifyFieldsRequest with 1037 and hands the same id to runFieldsWindow, or with 1034 on failure. Everything is routed through a global table on the site. So the site interface carries two methods that only exist for this bookkeeping, and the meaning of the numbers lives nowhere in this function. I'll pass a shared_ptr to the request object instead. Checking !request->wanted() covers both cancellation and an ended request. notify(QKFieldsProgress::replied) and notify(QKFieldsProgress::failed) replace the magic numbers. The pointer goes on unchanged to runFieldsWindow.

The runFieldsWindow signature changes in every site implementation: the placeholder site, the test site, and QKFieldsWindowThread/QKFieldsWindow. The last two tolerate a null request. The site stubs drop isFieldsRequestCancelled and notifyFieldsRequest. Tests should pin down a few things. Cancelling one request leaves another wanted. A late failed notify after a cancel adds no second status line. Done ends the request, so wanted() turns false. Failure acts as a cancel.